The number entries do not agree on what a comma means, and some of them quietly change the number. In the decimal entry, "1,5" becomes 1.5. The whole-number entry drops every comma, so "1,2,3" becomes 123. An operator who types or pastes "1,234" meaning one thousand two hundred thirty-four cannot tell what was stored.

A comma should be accepted only where it groups thousands, and then simply dropped. Every other comma should be refused with the usual invalid-number message. This applies typed or pasted, in the decimal, whole-number and money entries, and to full-width commas too.

Today a comma is read in different ways depending on the entry. The existing route test pins this down. In the decimal entry a single comma, as in "1,5", counts as the decimal separator and ends as "1.5" whether typed or pasted, with no message. The whole-number entry strips commas, so "1,2,3" leaves "123" without a word. A second separator, as in "1,2,3" in the decimal entry, is already refused. So the parser knows how to refuse, but it guesses whenever a comma could mean something.

That guessing is the problem. "1,234" is a thousand-grouped number to most operators. Under the decimal-separator reading it would be 1.234, which the decimal entry would then refuse for having a third decimal. Under comma-stripping, "1,5" would become 15. Either guess can store a number the operator did not mean. I would rather refuse than guess: the only comma I accept is one that really groups thousands, and it carries no value, so I drop it.

I could keep one of the current readings and apply it everywhere. Treating every comma as a decimal point breaks grouped thousands. Stripping every comma turns "1,5" into fifteen and "0,123" into 123. A strict grouping rule is the only reading that never changes the number behind the operator's back. Because the integer entry is a subclass of the float entry, and money is the float entry with setCurrency, the rule probably belongs in their shared parsing. It must run on both the typing path and the paste path, or the two routes will drift apart again.

The rule should be exact. Before the first comma there must be one to three digits, and that leading group cannot be a lone zero, so "0,123" is refused. Every comma after it must be followed by exactly three digits. "12,34" and "1,5" fail that test. No comma may appear after the decimal point, so "1.2,3" is refused. A comma alone, two commas, or a comma between blanks is refused too. The full-width comma "，" gets the same treatment as ",", because full-width digits are already folded to ASCII. So "１，２３４" should end as 1234. "1,234,567" should give 1234567 in all three entries.

In the existing test I change two cases to match. "1,5" in the decimal entry and "1,2,3" in the whole-number entry both become refusals, with the message, on both routes. Any other code that relies on comma-stripping in the integer entry still needs a look, probably import or grid paths that reuse the same parser.

The new test should cover the product of the cases, the three entries, and typing versus pasting. After Tab, GetValue either carries the grouped number without commas or is empty. When it is empty, something must have been shown, and every shown text must equal kInvalidNumber, so there is no silent refusal and no other message. When a value is accepted, nothing may be shown. SCOPED_TRACE should name the case, the route and the entry so a failure points at the exact combination.